Every cycle, the bus arbitrator device turns each consumed variable's received bytes into "Data" text and compares that text with what is stored. It also re-parses the stored "Report Code" text as hex just to see whether the code changed. This repeated text work on the hot exchange path costs time. The device should compare raw values instead, while writing to the model exactly as often as it does today.

Today `exchangeVariables` builds a QString with `toDataText` for every consumed variable on every pass and compares it with `v.data`. It only writes `ColData` when the text differs. `updateReport` calls `toUInt(&ok, 16)` on the stored report string on every call. Both tests run on every pass even when nothing has changed. I want a variable to keep the bytes last shown, `inBytes`, and to compare buffers directly. Text is then built only when the bytes differ. For reports, I pair the text with a parsed numeric value in a small `ReportCode` struct. Its `set` method parses once, and `value` is -1 when the text is not hex. Because `code` is a u32 widened to qint64, -1 can never equal a real code. So non-hex or empty text still forces a write, just as the failed parse did before.

Several other places must keep the cache in sync. The constructor seeds `inBytes` for consumed variables from the existing Data text and leaves it empty for produced ones. `resetLiveData` resets both report caches through `set(NoReport)` and clears `inBytes` when it removes data. Any edit path in `onEditedInModel` that touches Data or Report Code probably needs a look too. Tests should check that unchanged incoming bytes and an unchanged code cause no model writes, that changes cause exactly one write, and that a reset followed by the same bytes re-emits the data.